Three problems with the NMEA log and its replay need fixing.

Turning recording off and on again, or starting the program again, wipes the earlier log. Recordings should be kept and added to, so that they replay as one log.

A write that fails partway, for example on a full disk, can leave half a line in the file. A sentence should also show as logged only if it actually reached the file.

With the save interval set to "All", recording never resumes after a replay. It should carry on as it was before.

Finally, a file with a huge line makes replay read it all into memory. Such a line should be skipped and reported once.

Today `OpenLogFile` opens the log with `fopen(..., "wb")`, so every open truncates it. `SetSaveLog(false)` followed by `true` throws away what was recorded, and so does the next run. `WriteLogLine` makes two `fwrite` calls, one for the sentence and one for CR LF, then an `fflush`. If one of these fails partway, part of the line may already be in the file and nothing removes it. The function also returns void, so the sentence processor cannot tell whether a line was written. It probably marks the sentence as written in the receive caption, the ">" prefix, whatever happened.

I am moving the recorder from stdio to a raw descriptor opened with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. Only reopening with "ab" would fix the truncation but not the torn lines, because stdio decides when and how the bytes go out. With a descriptor I can build the whole line first, including CR LF, and `write` it in a loop. The loop retries on EINTR and treats a zero-byte write as ENOSPC. Because of `O_APPEND`, the size from `fstat` before the write is where the line starts. On failure, when some bytes went in and that size is known, I `ftruncate` back to it. If the truncate itself fails, the cut line stays, but I still report the write error, since that is the real cause. `WriteLogLine` now returns true only when the whole line is in the file, and false after `Fail` has reported the problem. `CloseLogFile`, `Fail` and the destructor move to `close`, and `LogOpened` checks the descriptor.

The replay problem sits in the start and stop handling. Starting a replay clears `SaveNow_` and stops SLTimer. Stopping only restarts the timer. With "All", SaveInterval is 0 or below and the timer never ticks, so nothing sets `SaveNow_` again. I am replacing the calls on each side with `SuspendForReplay` and `ResumeAfterReplay`. The first remembers `SaveNow_` before clearing it. The second sets it back when SaveLog is on and any of these holds: the interval is "All", it was set before the replay, or it was set again during the replay.

For overlong replay lines, `ReadLine` grows the string without limit. I am capping it at `TNmeaProc::kMaxPendingText`, the bound the live path already uses. The rest of the line is read past and the line is skipped. A new `LineNumber` counts every line, skipped ones too, so the message can point at the right line. `LongLineTold` makes sure `OnLongLine` fires at most once per replay, and both reset in `StartReplay`. An empty line at EOF still ends the read, and a trailing CR is still dropped from the lines that are kept.

Several other places have to follow. The `TNmeaLogWriter` interface returns bool, and the processor should probably add the ">" mark only on true; that change still needs a look. The test fake writer returns true. The header comments now say that the log is appended to. The window hooks `OnLongLine` to print to stderr and set the receive caption.

Tests should pin down the following. Off and on again appends to the file. Under a small `RLIMIT_FSIZE`, with SIGXFSZ ignored, a line that only partly fits leaves just the earlier whole lines and gives one failure report. A sentence is marked ">" only when the writer returns true. With "All", the replayed sentences are not recorded, and a live sentence after the replay is. An overlong replay line is skipped and reported only once.